The setup-screen style test checks its media-query behaviour against a hand-copied style sheet kept in the test fixtures. When the real setup screen's style changes, the test silently keeps passing against a stale copy. The test should exercise the style sheet the setup screen actually ships.

Right now SetupMediaBlockFollowsSizeAndRatio loads its body with uidoc_fixtures::kSetupSheet. That is a literal duplicate of the setup screen's rules, including the @media (max-height: 560dp) block. Its expectations on #actions margin across sizes and density ratios therefore only prove that the copy behaves. The setup library already carries its own document style as setup_ui::assets::kDocumentRcss. I can point the test at that, wrapped in std::string because loadBody takes a std::string. Keeping the fixture and adding a sync check would just move the drift problem elsewhere.

With the fixture gone, I delete kSetupSheet and anything around it that is setup-only. I also rewrite the header comment so it describes only the bug-report form, and say that the setup screen's sheet comes from setup_ui/Assets.h. The test file needs that include. The expected actions_margin values per case still need a check against the shipped sheet, since they were written against the copy.